A request handed to PostRequest is lost when the connection shuts down while the request is still queued. The caller never hears back through OnRequestDone. Every posted request should come back exactly once, with 22 if it never ran, so callers can reclaim it and stop waiting.

Today PostRequest posts an EV_REQUEST event with the request in p1 and no completion callback. The header comment only promises 22 for a request that arrives once shutdown has begun. A record still sitting in the queue when the connection shuts down is completed without being run. Nothing then hands its request back, so the caller's request simply vanishes. Commands already avoid this through _FreePostedCommand. I'll give requests the same treatment with a completion, _EndPostedRequest. It reads the request from p1, clears p1, takes the connection from p2 (so PostRequest must now pass `this` there) and routes through the existing _EndDroppedRequest to report 22.

The delicate part is the normal path. When the request does run, its handler probably clears the record so the completion sees nothing. That needs checking, along with how _EndDroppedRequest treats a null request, to avoid reporting twice. I'll also update the header comments. A test should post a request, shut the connection down before it runs, and assert that OnRequestDone fires once with 22. It should also assert that a request that runs normally is reported once, with its real result.